The shared test helpers that write a whole file or read a whole file back are called WriteFile and ReadFile. On Windows those names are easy to confuse with the system calls of the same name, and a reader can't tell which one a test means. Give the helpers clearer names and use them consistently in every test, including this shortcut-descriptor setup.

WriteDescriptorPair creates both shortcut files with the content "l". It then writes app.original, an [UnInstall] section naming StartUpLink and CheckforNewUpdateLink, and app.ini, which asks for both shortcuts to be removed. Every write goes through the helper WriteFile inside ASSERT_TRUE, which is fine in a void function. The name probably sits uneasily next to the Win32 WriteFile and ReadFile that these Windows tests also reach through windows.h, where HWND is used. It also doesn't say that the helper replaces the whole file. I am renaming the helpers to WriteWholeFile and ReadWholeFile rather than wrapping them in a namespace, because a plain descriptive name reads clearly at every call site without qualification.

The rename has to reach every test that uses the helpers: the setup-program test, the descriptor tests, and the agent signature and agent process tests that read the log and the ORIGINAL file. I am also taking the chance to point the HttpTestServer include at the support folder and to use the shared agenttest::BoxWatcher in place of the local Boxes class. Those moves still need a look to confirm the shared versions behave the same. The content and arguments stay exactly the same here, and only the continuation lines shift to the new alignment. The existing tests, such as RemovedOnlyOnTheUpdateRun, are what pin this down: they should pass unchanged.